When a script called by a go fails to compile or stops at run time, the agent only gives a Russian error string. An editor that wants to put its caret on the failing place would have to parse that text. We need the agent to report the script file, line and column of such an error directly. When the error is not a script's error, it should report nothing.

Right now TUserAgent keeps only error_, a text. CallScript fails a compile with the first diagnostic formatted as FILE:LINE:COLUMN. RunScript fails with name:LINE when the script was compiled here from its source, or a bare "Сценарий …" text otherwise. The structured place is lost once the text is built. I'll add ErrorSource() returning an optional TErrorSource {Path, Line, Column}. Behind it sits a scriptError_ that pairs the message text with the place. CallScript seeds that pair with the path as soon as it resolves the file. The compile and run-time failure paths fill in the place and the exact text. A run-time error updates it only when FileUri of the stored path equals url. Its Column is always 0, and its Line is 0 when the place is external or lacks a line, as with .wmlsc.

I'd rather not clear the pair on every other Fail. ErrorSource compares the stored text with error_ and returns nothing on a mismatch or an empty error. A later unrelated error, or a successful step, hides it on its own without touching every path. Tests should check the bad.wmls 3:3 caret, run.wmls line 3 column 0, and .wmlsc 0,0. They should also check for no source when the call cannot be parsed, and after the agent recovers.